Scripts using TIniFile or TMemIniFile cannot check whether a key exists, list sections, or read and write a whole store's text. They also cannot store dates, times or binary data. When the settings file cannot be read or written, writes vanish silently. Scripts should get these operations, and a failed save should raise an error instead of losing changes unnoticed.

Today, when Load finds the file too large or unreadable, it clears fileName_. That turns the store into an empty, read-only one, and Flush then quietly returns because the name is empty. So a script's writes are lost with no sign. I want to keep the file name and record the reason in a new unwritable_ string. Flush throws EStreamError with that reason, both before the re-Load and after it, and keeps pending_ so nothing is dropped. The destructor still swallows the error. Script Free calls Flush explicitly so the error reaches the script. The header comment on Flush must say it raises.

For the missing operations, I add ValueExists as a null check on Value. Sections lists names with the branch prefix stripped, skipping the unnamed leading section. Text and SetText use plain ini text, dropping comments and lines outside sections, and SetText starts with Clear. Clear only erases sections under this prefix. Tests should pin down that Flush throws on an oversized file, that changes survive the failure, that Sections hides the prefix, and that a Text/SetText round-trip holds.